The shared two-pole damped section still sits loose among the effects instead of with the other filter building blocks. The rotary speaker's horn also gets its 5.5 kHz Butterworth lowpass by passing a hand-computed damping value to that section. I want the filter pieces grouped together, and the horn lowpass expressed through the project's state-variable filter using a resonance setting. Its response must stay Butterworth, so the horn sounds the same as it does now. The rotary and distortion effects should both build and behave as before after the move.

Right now the rotary speaker builds its band split and horn voicing from four `DampedSection` members. The two splits and the horn's all-pass use `kCoincidentDamping`, which is 2. `horn_lowpass_` is built with `kHornLowpassDamping`, which is 2(1 − 0.29289323). At `kHornLowpass_hz` it only uses the `.low` output. `reset()` calls `clear()` on all four. The section's header and its `SectionOutputs` type come from the top of the effects tree, unqualified. That is the thing I want to move under `filter`.

The lowpass is the odd one out. It is really a resonant lowpass, and it is written as a raw damping number with a hand-derived constant. I'd rather keep the resonance as the stored value, 0.29289323, and let `filter::StateVariableFilter` turn it into damping. Its `process` takes the input, the cutoff, the resonance and the rate, and returns the low output directly. The filter is built without a damping argument and is cleared with `reset()` rather than `clear()`. I still need to check how that filter maps resonance to damping. The comment I mean to write, k = 2(1 − r) = √2, only holds if its mapping is exactly that. If it is, the horn's voicing is unchanged. I keep the other three members as `filter::DampedSection`. Their job is to expose band and low together, so the highpass and all-pass can be formed as x − 2·band − low.

I could leave `horn_lowpass_` as a damped section and only change the include path. But then the one place that really wants a resonance control keeps inventing its own damping arithmetic. Moving it to the state-variable filter also lets me drop the now-unused `kHornLowpassDamping` in favour of `kHornLowpassResonance`.

While I'm here, I'll tidy the helpers. `read_linear` is a const member, but it reads only the `DelayLine` it is passed and no state of the speaker. It can become a free function in the anonymous namespace, and its declaration leaves the header. Its clamping to 0..length−1, the floor, and the reads at n+1 and n+2 stay exactly as they are. I'll also move `cabinet_rate` below `line_length` so the rate helpers sit together. Its body is unchanged, so this is purely ordering.

Other files have to follow. The rotary header and the distortion header need the new include path, and their members need the `filter::` qualifier. Every use of `SectionOutputs` in rotary and distortion now has to be spelled `filter::SectionOutputs`. In the distortion source I'll also rename `clamp_unit` to `within`, with a note that callers replace non-finite values first. The old name wrongly suggested a 0..1 range, and it is called with bounds like −1..1 and the drive limit. Any other user of the old header path still needs a look so nothing keeps including it.

One edge case is precision. The single-precision 2(1 − 0.29289323) is bit-identical to the single-precision √2. Whatever the state-variable filter computes internally may differ in the last bits from the old constant. A test should therefore compare with a tolerance rather than exactly. It should drive the horn path with an impulse or a sine sweep, and check that the response is about −3 dB at 5.5 kHz with a Butterworth shape and no resonant peak. It should also confirm that `reset()` returns the whole speaker, including the lowpass state, to silence. A check that `read_linear` still gives linear interpolation between neighbouring samples, clamped at both ends, would guard the move of that helper.